The round-trip test for text X files only checks one small cube file. Writing to binary at 4- and 8-byte float sizes, MSZIP compression, and reading back are never checked against files with many objects, animations, numbers that switch between integers and floats, or a large mesh. A bug in those writers could go unnoticed. The test should cover several differently shaped text files from the corpus, including ones from assimp, minetest_game and irrlicht. Each file should survive the binary and compressed round trips unchanged, and so should its raw compressed text.

Today the test reads only test_cube_text.x through CorpusFile and parses it with FromText. It then writes it with WriteBinary at 4 and 8 float bytes and compares the parse of that output with FirstDifference. It runs the same comparison on a version compressed with CompressMszip at 700 and inflated again, and finally checks that the compressed and inflated raw text equals the input. A cube has few objects, no animation and no large arrays, so the writer paths for those cases are never exercised by a true round trip.

I'll loop over a list of corpus paths with subdirectories: assimp's cube, Testwuson.X and anim_test.x, minetest_game's character.x, and irrlicht's earth.x. Because the paths carry subdirectories, I read them with testing_support::ReadFileBytes on CorpusPath and copy the string into Bytes, rather than going through CorpusFile. CorpusFile may assume a fixed directory, which still needs a look. Everything else keeps the same body inside the loop, and the raw-text compression check moves inside too, so each file gets all three checks. I'll rename the test to say it covers text files in general.

One edge case is a parse that returns an empty document. Comparing two empty documents would pass and prove nothing, so I assert objects.objects is non-empty first and stop the test there. Every message carries the file name, plus the float size on the uncompressed binary check, so a failure points at the exact file. The corpus files have to be present at those paths, which I should confirm.